When a clerk starts a header row on the insurer's empty template, typing a month outside 1 to 12 is not stopped. An impossible month can reach the header row that every worker copies. The editor should refuse such a month as soon as it is typed, say why, empty the cell, and keep the row waiting.

Today the only month check is inside newListHeader. There it throws WorkshopDetailsRefused with the ListMonthInvalid finding text when details.month is below 1 or above kMonthsPerYear. The path where a clerk types the header into an empty template never passes through it. dsDSKKARDataChange posts the inserted row once headerNeeds is empty, so a month of 13 is probably written as is. I want one rule and one message for both paths. So I am moving the range check into requireListMonth, declared in the header next to textDoesNotFit. newListHeader will call it, and the data-change handler can call it too. I prefer this to copying the condition into the editor, because the wording and the bounds would then drift apart.

In the handler I only check when the changed field is DSK_MM and is not null. On refusal I clear the field and rethrow, so the row stays in dsInsert and nothing is written. Tests should pin 13, 0 and -2 as refused, each with its exact message, the field null, and no header row stored. They should also show that 12 is accepted and stored. In the window, the refusal should appear as one box while the row keeps waiting.